An archive whose members sit deeper below the Community folder than Windows' 260-character path limit installs only partly or fails halfway. Windows tools like tar.exe, Explorer and rmdir then cannot reach or delete those files. Such archives should be refused before anything is written, with a message naming the offending path.

Right now the install path checks disk space with SpaceNeeded and then extracts into the staging folder. Nothing compares member path lengths against what Windows handles. A member lying too deep breaks extraction partway, or it leaves files that rmdir can't remove. Since the extractor writes below the staging folder, and that folder's name is the longer one, I'll measure from folders.staging. I'll count UTF-16 units, because Windows counts paths that way, not in UTF-8 bytes. That is the staging length plus one for the separator plus the member name. Excluded members are skipped, since they are never written.

A file may reach 259 characters, leaving room for the NUL. A folder must leave room for an 8.3 name inside it, so its cap is 247. I'm fairly sure directory member names end in a slash, so I compare them against 247 plus one. The first member over the limit returns kPathTooLong with the member in `path`. This needs a new enum value, FailureText wording that says nothing changed, and a call before the staging ScopeExit in InstallArchive. A test should show that a deep member is refused with that exact message and leaves Community untouched, and that a shallower one still installs.